The recording progress hooks and the wiring of a parameter row to its values' read and write live privately in one parameter-jobs test. Other meter-emulator tests, such as ones about exchange settings or cancelling mid-sequence, need the same hooks. They also need to react when a sequence lets pending events run, for example to press cancel at a chosen moment.

Today RecordingHooks sits in an anonymous namespace in the parameter-jobs test. It records step lines, counts ProcessEvents calls and answers CancelRequested from a flag. The only way to cancel is to set that flag beforehand, so a test cannot cancel partway, at the point where a user would press "Отмена". PageValues::Blocks also spells out each row as a pair of lambdas capturing this, and the four pairs differ only in the values member and the read and write functions. I'm moving both into the shared MeterSim test header. RecordingHooks gains an optional std::function<void(int)> onEvent that ProcessEvents calls with the running event count after incrementing it, so a test can set cancel on the Nth event.

BlockOver is a template over the values type. It takes plain function pointers for read and write, so overloaded names may need the types to line up exactly. It captures values by reference, so the values object must outlive the block, which holds for PageValues members. The header now needs <functional>, <string>, <vector>, OperationHooks.h and ParameterJobs.h. The old definitions must leave the jobs test to avoid a redefinition. A test should check that onEvent sees counts 1, 2, … in order and that setting cancel from it stops the sequence.